The world-step and partition sources each define their own small helpers under the same generic names. The clearest case is a group-record lookup that takes the same arguments in both files but returns a mutable record in one and a const record in the other. Where these sources are compiled together in one translation unit, those helpers can clash and stop the build. The helpers should get distinct, file-specific names so the sources can be combined without collisions. Simulation behaviour must not change.

Today the world-step code has a helper `groupRecord(const LokdWorld *, int)` that returns a mutable `ZkSolverParameters *` after a bounds check. `partitionGroup`, `aloneModel` and `stepAlone` call it, and `stepAlone` relies on the non-const result to take the address of `group->constraintParameters`. The partition code, inside an anonymous namespace, has its own `groupRecord` with the same parameter list. It returns a const pointer and also tolerates a null world. The two differ only in return type, so they cannot coexist in one scope. If the sources are ever built as a single translation unit, which is probably the goal here, the build fails. The world step's `nextSlot` and the partition's `reportAssertion` and `hooks` are generic enough to collide in the same way, with each other or with helpers elsewhere.

I could merge the two lookups into one shared function, but they are not equivalent. One checks `world` for null and the other does not. The constness also differs, and the world step needs to write through the record. Merging them would mean choosing one contract and adding casts or changing callers. Wrapping each file's helpers in a named namespace would also work, but it touches more structure than needed. The smallest change that keeps each file's semantics exactly as they are is to give each helper a file-specific prefix. So `worldStepGroupRecord` and `worldStepNextSlot` go in the world step, and `partitionGroupRecord`, `partitionReportAssertion` and `partitionHooks` go in the partition code.

Every call site has to follow. That includes the function pointer handed to `KdtKorConstraintFramesSetSlotNext` in `KdtWorldStep`, along with the bounds-checked lookups in `partitionGroup`, `aloneModel` and `stepAlone`. On the partition side it covers `groupLimits`, `groupCouplingIterations`, and the grow routines that fetch memory hooks. I still need to search the project for other file-local names that could clash the same way. Examples are `growRecords`, `growArray`, `packSlot`, `unpackSlot` and `firstBodyGroup`, which also sound generic. I should rename them in the same pass if they collide, rather than discovering them one build failure at a time.

Nothing about the logic changes, so the checks are mainly structural. The sources should compile together in one translation unit, and the normal per-file build should still work. Existing stepping and partitioning tests should give identical results, especially where solver groups, secondary groups and chained slot work are involved. Those paths go through the renamed lookups and the slot-next callback.